The RAII descriptor wrapper that closes file descriptors lives privately in one test file. Other tests that spawn children need the same guarantee, so that a failed assertion leaks no open descriptors into later children. The wrapper should be shareable from the common test support header.

Today one test source defines its own Descriptor class in an anonymous spot near its helpers. It holds an int, closes it in the destructor when the value is not negative, and forbids copying. Helpers like open_output return it, so an early return from a failed assertion still closes the fd. Other tests that start child processes and open files have nothing like it. Without it, a descriptor left open by a failed check can be inherited by the children that run next.

I am moving the class, unchanged, into the shared jfv_test namespace header beside the exit-status class, and adding unistd.h there for ::close. The old definition goes, and that file brings it in with a using declaration, so open_output and its callers stay as they are. I keep copying deleted rather than adding move support. That matches the current behaviour, and returning a prvalue works under guaranteed copy elision. The existing tests should still build and pass. Other tests can probably adopt it later.